The project screen's tests never show that the Settings popup behind the gear actually works from end to end. The key typed there should be saved through the settings file the app provides, never the user's real config, and the very next AI run should send that key. The harness that hosts the screen has no such file to offer. I want it to supply one that records every save, and I want a test that opens the popup, types a key, closes it, runs AI generation and checks the key the image service receives. That way a break anywhere along this path shows up in tests.

The screen harness in this test file builds the Shell inside only two contexts, the settings signal and the generation services. The gear is exercised only in BothEffectsRunAfterTheFirstRenderAndFollowTheirSignals. That test checks that the popup appears, that the body overflow scripts run, and that ✕ closes it. Nothing types into the popup or checks where the value goes. The popup probably looks up a settings file from context to persist the key and to show its path. Without one in the harness, a test that types a key would either have nothing to save through or, worse, would reach the user's real file.

The harness should therefore provide the file the way the app would. I'll add a shell::SettingsFile context just inside the settings signal. Its save lambda pushes each store::Settings into a shared vector, and its path lambda returns a fixed path, /config/korvalinth/settings.json, so the "Config: …" line shown in the popup can be asserted exactly. The vector lives behind a shared_ptr that the lambda captures by value. The lambda's copies inside the UI tree and the fixture then share one record, and a saved_settings() accessor exposes it. I could instead point the file at a temp directory and read JSON back. But recording the Settings values directly tests what the popup hands over without tying this file to the serialization format, and it still guarantees that nothing touches a real config.

The new test sets up the same kind of project as TheAiButtonKeepsItsSpinnerWhileCompositing. It uses a theme prompt and one en-US source PNG encoded from a small 4×4 RGBA buffer, and it points the screen at a FakeServer. This time the server answers the flux endpoint with a 401 and an "Invalid API key" body, so no frame download is needed. The run ends in an error card whose full text I can pin, including the "[en-US]" locale prefix, the screen number and the trailing "Dismiss".

The test first pins layout. After the gear click, the app-container's second child is the settings backdrop and the third is the popup carrying "settings-popup settings-popup-wide", meaning right below the header. Then it takes the first input, requires it to be a password field, and types "typed-key". I expect exactly one save for one input event, and its fal_key should be "typed-key". Clicking the backdrop, not ✕, must close the popup. That checks the second close path.

Next it clicks the primary button and finishes the run. The server must have received exactly one request, and its Authorization header must be "Key typed-key". This is the part that matters most. The key has to flow from the popup into the shared settings and from there into the run, and not from some value captured at mount time.

While I'm in the file, several existing lines run past the column limit: the child_classes loop, the expected class list, the SVG attribute pairs, the script-lines comparison and one server.on call. I'll rewrap them without changing behaviour. Outside this file, the screen's header also gains an observer hook next to GenerationServices for hosts that want the screen's signals at first render. This test does not need it. The new include of shell/screen_props.hpp is here for SettingsFile.